The arpeggiator settings dialog only edits the piano parameters: pattern, subdivision, gate, swing, octaves and on/off. There is no way to choose from the dialog whether the arpeggio keeps running after the chord is let go, or how many times the pattern plays before it stops. Users want a "Latch" checkbox and a "Repeats" control (1 to 16, or ∞ for no end). Both should act on the panel's running arpeggiator directly, stay out of the saved piano parameters, and show the arpeggiator's current state whenever the dialog opens.

Today ArpDialog builds its widgets from the piano parameter table. Every control goes through _set into the ParamSetter callback, and _load_values fills them from the getter. Latch and repeat count are different. They belong to the live Arpeggiator object (it has latch/set_latch and repeats/set_repeats), not to sound::PianoParams. Routing them through _set would make them piano parameters, and the test must show they are not: the panel's params stay unchanged after toggling them.

So the dialog needs a pointer to the arpeggiator. The simplest default that needs no change to every caller is to search the parent with findChild<Arpeggiator*>(). The panel owns its Arpeggiator as a QObject child, so a dialog parented on the panel finds it. I'll also add a public set_arpeggiator so a caller can name a different one, and have it reload the controls. When there is no parent, or nothing is found, both controls are disabled. The latch box then shows checked and repeats shows ∞, matching the old "runs until stopped" behaviour. The change handlers check _arp for null, so setting the spin box on a detached dialog does nothing harmful.

For repeats I use a QSpinBox whose minimum is ARP_REPEAT_FOREVER, with special-value text "∞", and a maximum of 16. This assumes the constant is the lowest value, just below 1; I need to check that in arpeggiator.h. Loading the live values has to happen under QSignalBlockers. Otherwise setting the initial state would fire the toggled/valueChanged handlers and write back into the arpeggiator. That write-back would be redundant but wrong in spirit, and with a null _arp it would only be skipped by the null check in the handlers. The new row sits under the enable box: Latch on the left, a "Repeats" label and the spin box on the right. The header gets a forward declaration of Arpeggiator, the two widget pointers, _load_live_values and the _arp member.

The tests should pin the following. On a real panel, the latch starts checked, the spin box range is ARP_REPEAT_FOREVER to 16, and its text reads "∞". Setting repeats to 3 and unchecking latch reaches the arpeggiator. Starting the arpeggio and releasing it while unlatched stops it. The panel params stay untouched throughout. A second dialog on the same panel reflects latch off and repeats 3. A dialog with no parent has both controls disabled and survives a value change.